Under `--auto`, dlgrun drives the dialog on a fixed delay after it first appears. It does not wait for the dialog to finish setting itself up. On a slow or busy machine, the first step can land before the controls are filled in, so text typed into the file-name box can be overwritten. The run then fails without any hint why. Steps should start only once the dialog is actually ready, and a file-name entry that did not stick should be reported.

Today, when `poll()` first sees a new dialog, it sets `notBefore_` to a fixed `kSettleMs` (300 ms) ahead and then starts taking steps. That is a guess. If the dialog's thread is still running WM_INITDIALOG or the common dialog's CDN_INITDONE handling, a `file=` step sends WM_SETTEXT to the file-name box. The dialog's own initialisation can then reset the text afterwards. I want a real readiness signal instead of a longer sleep, because any fixed number is either too slow on fast machines or still too short on loaded ones. A visible window whose thread answers WM_NULL through `SendMessageTimeoutA` has probably finished initialising and entered its modal loop.

So finding a dialog clears a `ready_` flag and returns. Each later `poll()` probes with a bounded timeout and ABORTIFHUNG, so a stuck dialog cannot block the driver indefinitely. Once the probe passes, I still leave the usual `kStepGapMs` before the first step. I also read the box back after WM_SETTEXT and say so when it differs, so an overwrite shows up in the narration instead of as a mysterious wrong file. The run timeout now counts from the request, not from server start-up. The test that waits for the "running notice" before killing dlgrun gets a longer wait and an assertion. A test should pin that the first `file=` text sticks even when the dialog is slow to initialise.